When the instrument refreshes a fader's value while the user is dragging it, the drag stops responding: later moves and the release are ignored, keys and wheel stay dead, and the next drag starts from the old value. The drag should carry on from the refreshed value.

The base control forwards every drag move and left release. It recomputes the pressed item each time by hit-testing the stored press point against the items' current positions. When SetValue or SetRange moves thumbY_ mid-drag, the press point no longer lands on the thumb. OnItemDrag then sees a press row other than the thumb's and probably ignores the move. OnItemButtonUp returns before EndDrag, so the drag state is never cleared. The fix is to record the pressed row once, at press time, and expose it as PressRow(). That row must be reset to -1 when the capture is lost. The fader then checks PressRow() on release.

That alone leaves the anchor stale, so the next move would jump back toward the old value. I'll keep the pointer's unit delta in a member. When a value is set while dragging_ is true, I set the anchor to the new value plus that delta, so later moves continue from it. A test should cover a set value both before the first move and mid-drag. It should check the following move, the release message, that the anchor is cleared, that keys and wheel work again, and that a fresh drag starts from the shown value.